The "Threads" option's range and default are written out in several places: the UCI option list, the usage text, the option handling, and the Search constructor and setThreads. These copies can drift apart. They should come from one source, so the advertised range, the usage text and what the search accepts always agree.

Right now setThreads rejects any count below a literal 1 and caps the count at MaxSearchThreads. The constructor pushes exactly one ThreadState. The shell separately advertises "1", MaxThreadsOption and a default of "1", and the help text hard-codes "1-8, default 1". I'm moving the option table and its handling into a shared options module, and adding MinSearchThreads and DefaultSearchThreads beside MaxSearchThreads. The search side should use those names too. setThreads will compare against MinSearchThreads. The constructor still builds only the main thread, but I'll add a static_assert that DefaultSearchThreads is 1. That way, changing the default fails the build instead of silently disagreeing with what a new Search holds.

I'm not building DefaultSearchThreads threads in a loop, because a new Search really is single-threaded. The assert documents that and keeps it honest. The analysing guard and the clamp to MaxSearchThreads stay as they are. Tests should pin three things: the uci option line reports min 1, max 8 and default 1; setThreads(0) returns false; and oversized counts are clamped.